Revealing a file in the file manager can briefly freeze the application. Before the actual reveal request goes out, the app asks the session bus, and waits for the answer, whether a file manager is running or can be started. The reveal should never block the interface. On systems without a file manager service, the containing folder should still open instead.

Today `reveal` calls `fileManagerAvailable`, which makes up to two blocking round trips on the session bus before the `ShowItems` call is built. The first is `isServiceRegistered(kService)`. If that fails, the second is `activatableServiceNames()`. Both run on the caller's thread, so a slow or busy bus stalls the UI even when the file manager is present. The check is also redundant. If nothing owns `kService` and nothing can be activated for it, the bus itself returns an error to the method call straight away. The pre-check therefore only duplicates what the asynchronous call will report anyway.

I plan to drop the helper and keep only the cheap `bus.isConnected()` guard, which needs no round trip. After that, the `ShowItems` call goes out without any preliminary queries, and I will add a comment explaining why this is enough. With the helper gone, the `QDBusConnectionInterface` include is no longer needed. I still need to check that the pending-call watcher's error branch calls `openFolder`; otherwise a missing service would silently do nothing. Tests should cover three cases: a disconnected bus opens the folder, an error reply for an unknown service opens the folder, and a successful reply does not open it.